The journal writer's record format leaks out to its callers. The journal code and the tests each build 'F' and 'R' payloads by hand, using their own copies of the little-endian helpers, and must keep file numbers in step with the writer. Recovery also leaves an earlier-version journal for the caller to delete. The writer should own its record format and clean up after itself.

Today Writer offers Append(type, payload) and NewFileId(). JournalImpl builds the 'F' payload itself: the id, an existed byte, the original length, then the name. For before-images it makes a fresh payload string for each chunk of up to kImageChunk bytes, puts the id and offset in front, resizes, and reads the file into the tail. The test file repeats this with its own U32/U64 helpers. So the layout lives in three places. I will give Writer typed calls instead. AddFile takes the next id from next_file_id_, writes the record and returns the id. AddImage takes a file number, an offset and a string_view of the original bytes. Append becomes private and takes a head and a body, so the image bytes go straight into buffer_ without an extra payload copy, and the caller can reuse one buffer. The checksum length must then be everything after the type and length fields, not payload.size().

Apply also changes. For an earlier-version journal it will unlink the journal and sync the folder itself, and Recover stops doing its own unlink. The header comment must say so. Tests should switch to AddFile/AddImage. The power-cut and live-only cases should still restore the files exactly.